The keystroke script that scrolls the database editor's page down and back up is written out twice: once in the terminal-bytes test and once in the EditorBytes routine. The two copies must match exactly for the five expected screens to line up. I want one shared definition so they cannot drift apart.

Right now the EditorTerminalBytesTest case and EditorBytes each build the same script on ScriptedHost. It goes: an idle call, ten Downs, an idle call, one more Down, an idle call, ten Ups, an idle call, one more Up, an idle call, then Esc and 'n'. Each idle call triggers the shot hook, and both sites then expect exactly five screens. If someone edits one copy, the shot indices the test compares, such as Shot(1) against Shot(2), would silently stop meaning "the extra Down scrolled the page up".

I'll add a chaining method on ScriptedHost that pushes that exact sequence and returns the host reference. Both call sites then reduce to one call before RunDatabaseEditor. The method uses Key::Down, Key::Up and Key::Esc, so the host's implementation file needs the keyboard header. I'm keeping the order and counts identical so the existing five-shot assertions still hold. I'm documenting in the header why each idle call is there, since the screen count depends on them.